The reception tests repeat the same scaffolding in several files. Each one defines its own opening time after Start, its own lead-in of seconds 57 and 58, and its own way of reading the hand-overs to the decoder. The fake serial port also has two ways to make a port fail to open: a global problem that hides every per-device entry, and a per-device map. This duplication lets the files drift apart, and the override makes a test's setup harder to read. I want one shared set of these helpers and one way to describe a failing device, with the tests still checking the same behaviour.

Right now this test file has its own kOpened (Start at 0, one second of reset sleep, then the port opens at 1000). It has a leadIn() that calls receiver.minute(kOpened + 500 - 57 * kSecondMs, zeros, 57). It has a handOvers() that asks vp.desktop.times for "optPuls02" set to Value "1". The start-flow tests define the same constant and the same handOvers(), plus a sampleMinute(opened) that writes out the lead-in arithmetic again. scriptMinute writes it out a third time. Several tests inline the raw expression instead of calling any helper.

Only the copies are the problem. The arithmetic is identical in every place, and the comment about why the first mark comes half a second after opening lives in two slightly different wordings. I move the lead-in onto ReceiverScript as leadIn(), which is where minute() already lives. handOvers becomes a free function that takes the desktop, and kOpened goes into the shared test support. Every use here then becomes receiver.leadIn() or handOvers(vp.desktop). sampleMinute loses its opened parameter. Nothing I can find calls it with anything other than the default, but I want to confirm that before I drop it.

The fake port's openProblem is checked first in problemWith and overrides deviceProblems entirely. That means a test setting it cannot say which device it means. Per-device problems already exist, so I drop the global field rather than keep two ways to do the same thing. The UnusablePort test sets deviceProblems["/dev/ttyS0"] only when the case has a problem, and clears the map before the recovery run. The unplugging soak test and the PortField test switch the same way. PortField now keys on "/dev/ttyUSB1" and keeps the problem in a local, so the expected message no longer dereferences the field.

Keying by device name introduces one edge case. A case whose problem is meant to apply must resolve to /dev/ttyS0, or the entry is never consulted. For cases whose port text is itself unusable, no problem is set and nothing changes. Clearing the whole map is fine because each test only ever adds the one entry. The single-argument receive(characters), which stamped arrivals with the clock's now, and the clock reference FakeSerialPort held only for it, look unused once every caller passes an arrival time. I remove them and fold the "dropped while closed" note into the remaining overload's comment.

Some suites go out along with the cleanup. These are the TimeOut suite here, the HeldByAnother and RefusedOnWindows message cases, and the internalErrorText test. I still need to check whether their behaviour is covered elsewhere or no longer exists, rather than assume it. Any remaining user of openProblem or of the FakeSerialPort(clock) constructor will fail to compile, and the platform's member initialiser for the serial port has to change to match.

For verification, the expected hand-over times and open counts stay exactly as they are: next, next + 500, empty, and one or two opens. Any difference in what leadIn() returns would show up immediately. The recovery part of UnusablePort has to hand over at next after the map is cleared. That pins down that the shared lead-in and the per-device problems behave like the old local code.